The arena reports only the peak of mapped memory held by documents across the whole process. A memory test therefore cannot tell what one parse adds on top of what was already mapped, so its figure includes memory that was held before the parse began. I want a reading of the current amount as well. Separately, node types that a large query holds millions of can grow without anyone noticing.

`Arena::take_mapped_peak` swaps `mapped_peak` for the current `mapped_live` and returns the old value. That value is an absolute process-wide peak, not a rise. The memory test resets the peak, parses, and adds the returned peak to the allocator's rise `peak_bytes - before`. Any blocks still mapped before the parse get counted as if that parse had cost them, which makes the bound loose or misleading. That matters for the new check that a multi-megabyte escaped string is written only once into the document. I'll declare `mapped_bytes_in_process`, which reads `mapped_live`, and update the comment so it describes both "now" and "peak since the last take". The test then subtracts that baseline, taken just before resetting the peak. I'm keeping `take_mapped_peak` unchanged rather than turning it into a delta, since other callers probably rely on its current meaning; that still needs a look.

The parser's speed and memory depend on the size of `Selection`, `Directive` and `VariableDefinition`. I'll pin them with `static_assert`s at 88, 40 and 56 bytes, so any growth fails at compile time instead of surfacing later in a benchmark. These numbers probably only hold for a 64-bit layout, so other targets need checking.